A script that declares a huge array, or builds one from bounds whose element product is enormous, currently tries to allocate it outright. It can exhaust memory or stall the host. When the build fails on an allocation, the user gets the raw, meaningless std::bad_alloc text. Wanted: an oversized declared array fails with the usual Variant out-of-memory message, and any allocation failure while building gives a readable out-of-memory error.

In makeVariable, the bounds of a declared array are collected, defaulting to {0, 0} when none are given, and passed straight to Variant::array. Nothing limits the product of the bounds' counts, so a declaration with huge ranges asks for the whole block at once. In Build, the catch turns e.what() into ErrorMessage. For a std::bad_alloc that text says nothing useful, so I show OutOfMemoryError().message() in that case and keep e.what() for everything else. The existing fallback to "Error" for an empty message stays.

Before Variant::array I multiply the bounds' counts, clamping each count at zero and the running product at kMaxArrayElements + 1, then call CheckArrayElements. The clamp keeps qint64 from overflowing. A count of zero or less (array[5..1]) gives zero, so the check passes, and Variant::array still raises its own index error as before. VarArrayCreate and SetLength already go through the same check, so declared arrays now match them. Tests should pin down that a multi-dimensional declaration just over 2^24 elements raises the Variant out-of-memory message, that exactly 2^24 is accepted, and that reversed bounds still give the index error.